When the server answers with something that is not a readable reply envelope, such as an HTML page, a truncated body or absurdly deep nesting, the client fails but leaves whatever error message was recorded before. The user then sees a stale, unrelated message. A reply whose text holds invalid UTF-8 is rejected outright, even though its flag is perfectly usable. HTTP 413 and 414 are reported as "no reply", which hides the real cause. Replies should get an honest message: a clear format error for unreadable bodies, usable verdicts with damaged text repaired, a "request too long" message for 413/414, and a null info read as empty text.

Today the protocol tests pin down the behaviour I want to change. The "not JSON keeps the last error" case expects the last error to stay "before", and the hostile-reply cases expect the same for nesting far too deep and for invalid UTF-8. The parser is strict about UTF-8, so a single bad byte in the info text throws away a reply whose flag was SUCCESS. Status handling treats any unexpected code like 404 or 302 as "服务端无响应当前服务请求！". That message is fair for those codes, but it is misleading when the server says plainly that the request was too large.

The cause is that a parse failure is not given a message of its own. The code returns false and never overwrites the last error. I would rather give every unreadable body one clear message, "服务端响应格式错误！", than invent messages for each kind of failure. Non-JSON text, a truncated envelope and over-deep nesting all count as "the server said something we can't read". Only an empty body, an oversized body or a rejected status other than 413 and 414 stays as no reply. The oversized reply case still expects the no-reply message, and I leave it alone. For invalid UTF-8 I could reject the reply or repair it. Repairing fits better. Each bad byte becomes U+FFFD, so "\xC0\xAF" reads as two replacement characters. A refusal like EMPLOYEECODE_EXIST then still shows its info, with only the damaged byte replaced. The shared JSON reply parser must change in the same way. Its test that expected failure on invalid UTF-8 now has to expect repaired text.

Edge cases to pin down: the parser is already forgiving after the first value, and I want a test showing that 300 stray '[' after a complete envelope are never read. That keeps the nesting limit from firing on junk that follows the value. A null info should succeed with empty text, not fail or print "null". 413 and 414 should both give "请求数据过长，服务端拒绝接收！" whatever the content type, because a 413 often comes back as text/html from a front server.

In the tests I rewrite the envelope table and add cases for truncation, null info, trailing brackets and both repaired cases. I add 413 and 414 rows to the status table. The invalid-UTF-8 case moves out of the hostile list, since it no longer fails, and the deep-nesting expectation changes to the format-error message.